The credit-book windows all reach each other through one shared registry of every form. The account list opens the opening dialog and the account sheet on its own. The dialogs, in turn, tell the list to reload. Because of this, none of these windows can be built or tested alone, and every form depends on every other. Each window should depend only on the data it works on. It should announce what the user asked for, and the screen flow should work exactly as it does today.

CreditBookWindow takes a Forms& today and passes it to the Form base. It reads forms.dm for the grid's dataset and for CreditBookStore::listAccounts. It also calls forms.f_abrir_ficha->showModal() and forms.newSheet()->showModal() directly from its button and double-click handlers. AccountOpeningDialog and AccountSheet do the reverse: in FormClose they call forms.f_caderneta->reload(). This cycle is why the headers include one another and the forms shell.

My plan is to give the window a DataModule& instead and keep it as m_dm. Form is then built from just the name and caption. SpeedButton1Click and DBGrid1DblClick emit signals, accountOpeningRequested and sheetRequested, instead of opening windows. A new Application object creates the windows from the data module and is the natural place to connect those signals to showing the dialog or the sheet. I could have kept a narrower callback interface for "open the sheet", but signals fit Qt. They also let the window stay unaware of which dialog answers. The dialogs stop calling back into the list. They refresh q_caderneta themselves through CreditBookStore::listAccounts, which is all reload() did anyway.

Every include of accountopeningdialog.h, accountsheet.h and forms.h has to go, and the header gets the m_dm member and the signal declarations. I need to confirm that the wiring in Application connects both signals. Otherwise the buttons silently do nothing. A test should build CreditBookWindow from a DataModule alone, trigger SpeedButton1Click and the grid's rowChosen, and check that each emits its signal once. It should also check that reload() repopulates q_caderneta.